Reading a large document's text is slow. The reader handles every character on its own: it checks whether it is special, converts it, and hands it to the event sink one call at a time. It also repeats the same run-bounds lookup for a position it has just looked up. Text extraction should be noticeably faster on long stretches of plain text. The records produced must stay exactly the same as now, including 8-bit and 16-bit pieces, Windows-1252 mapping, story boundaries and special characters.

Today, the inner loop of document::read runs once per character position. For each one it checks whether a bound or begin is due. When the character is not special it reads a byte or a 16-bit little-endian unit, maps bytes at 0x80 and above through from_cp1252, and calls ev.character. Separately, document::find walks the bin table and loads the FKP page on every call. The reading pattern asks for the same fc twice in a row: once for the next paragraph's bounds, then again for the paragraph's own. The answer depends only on the position.

I will handle the lookup with a one-entry memo per kind, one for paragraphs and one for characters. The existing body moves into a search function, and find returns the remembered bounds when fc matches. A hit also requires a non-null page in the stored bounds, so the zero-initialised state never counts as a hit. The fc == none decline stays in the search path.

For the characters, special ones still go out singly through ev.special. For a plain character I work out how far I can go without reaching char_lim, para_lim, sec_lim, sec_first, para_first or char_first. I take the nearest of these that lies past j, convert the gap to characters with step, and cap it at the end of the piece (count - c - 1). The whole span then goes to the sink in one call: c and i advance by n - 1, and j by (n - 1) * step. I only batch when none of the three limits is none. Otherwise I fall back to one character, which avoids reasoning about an unknown stop.

The sink needs a bulk entry point that behaves exactly like n calls of character(). That means calling before_content at each story transition, splitting the span at story_end, and flushing the run at 4096 units. Tests should compare records from this path against per-character output, covering 8-bit text with high bytes, 16-bit text, spans longer than 4096, spans crossing a story end, and specials mixed in.